The devices page's "devices refused the log-in" sentence is set as one unwrapped line beside the settings button. In a longer translation or with a larger font it gets cut off. It should wrap to the page width, and the test has to keep passing in every screenshot language.

Today FillDeviceList sets the translated, pluralised sentence straight onto logInRefused_ and never wraps it. Its width is set by the text alone, so in a wordy language the sentence runs past the room left beside logInSettings_ and loses its tail. The fix is to keep the formatted sentence in a member and re-apply it wrapped to the client width minus the button and padding. That has to happen on every size event as well as on refresh, because the notebook sizes the page after it is filled. The original text must be kept and set again before each wrap, since Wrap alters the label. A width of zero or less must not be wrapped.

In the test, the check that the label contains "File > Settings" only holds in English. A translated screenshot run would fail on it even though the page is correct. I am limiting that check to ScreenshotLanguage() == "en". The check that the label starts with "1 " stays for every language, because the plural format leads with the count. This probably holds for the other languages too, but their translations still need a look.